A picture held as const, such as the copy the display keeps, cannot be resampled today, because Resample only works on a mutable image. The display should be able to get a resized copy into another image while the source is left untouched. The result must match the ordinary resample exactly.

Right now Image::Resample is non-const. It takes an optional Image* out, and when that is null it adopts the result into this image. SetProgress is also non-const, and the fill helpers and the Job struct take a mutable source. So a const Image& cannot call it, even though the pixel work only reads the source. The reference Resample in the namespace has the same shape. My plan is a const overload that writes into an Image& out and refuses out aliasing this. I make progress mutable and SetProgress const, and change the helpers, Job::src and the progress setters to take const images. The old pointer form then forwards to the const one: either straight into *out, or into a temporary that it adopts. When the size is unchanged, the in-place path still returns true without copying.

In the test, I resample through a const reference, then check that the result equals the earlier output in `out` and that the source still equals its earlier snapshot.